Logging a server reply today turns the whole reply into text and keeps all of it, whatever the log level. A large reply, such as a ten-thousand-entry black list, costs real frame time to format and fills the log with one huge line. Raw reply bodies from the request manager are logged in full too. Each logged reply or body should become one line: the label plus a bounded, redacted start of the reply, valid UTF-8, ending in an ellipsis when cut. The cost should not grow with reply size. Below the level that shows replies, nothing should be built or kept.

Right now callers such as the black-list controller and AppDelegate::markReply call pf::devLog with a label joined to pf::toJSON(reply). That dumps the entire Value tree to a string, and devLog hands it to Log::write. The quiet-by-default test shows that plain devLog lines are still kept at the Events level. So every reply is serialised and stored in full, even when nobody is looking at replies. QBServiceRequests::didFinishLoading does the same with the raw body string. The benchmark that logs a ten-thousand-entry reply measures exactly this cost.

Two things are wrong: the work done and the amount kept. For the amount, I want a bounded line. The label is followed by at most kLoggedReplyBytes of the text, then "…" if it was cut. I'll do the cut in one helper, and that helper must back off over UTF-8 continuation bytes so it never splits a character. For the work, the obvious move of dumping with toJSON and then taking a substring still pays for the full dump. Instead I'll add a toJSONPrefix(v, limit) to the text utilities. It walks objects and arrays itself and stops adding elements once the output reaches the limit. Scalars and keys still go through toJSON, so escaping matches the full dump byte for byte. devLogReply asks it for kLoggedReplyBytes + 1 bytes, so the writer can tell a reply that fits from one that needs the ellipsis.

Long strings need care, because one string value can be megabytes. When a string is longer than the room left, I'll take only the room plus one byte and dump that. That cut can split a multibyte character, and the dump in replace mode turns the broken tail into a replacement character and then adds a closing quote. So the prefix agrees with the whole text except in its last few bytes near the cut. Since the writer trims to kLoggedReplyBytes anyway, I accept that and write down in the header how much the prefix promises. Other edge cases are limit 0, which probably still emits the opening bracket, empty containers, a bare number, and a reply shorter than the limit. For that last one, toJSONPrefix with the whole length must equal toJSON exactly.

For the level, both devLogReply and devLogReplyBody return early unless an Environment exists and the log shows Level::Replies, so nothing is formatted below that level. Raw bodies get their own entry point with the same truncation. The request manager then calls it with an empty label. Redaction still has to apply to the kept line. A cut can end partway through a secret, as with a password after a long field or a pkey in a body, and no run of the secret may survive in the line. I need to check that the redactor handles a value that runs to the end of the line.

The callers to switch are the black-list controller, AppDelegate::markReply, the request manager's body logging and the benchmark. There may be other devLog calls that glue on toJSON(reply), and I still need to search for them.

The tests should pin down several things. A 500-entry list with Chinese names logs as exactly the start of its full text plus "…". A password placed after a long field ends the line as "password":"***". A body comes out as "a=1&pkey=***". A short reply appears whole and redacted. Every line stays within label plus kLoggedReplyBytes plus the ellipsis's three bytes, is valid UTF-8, and contains no "SS". After switching to Events, a reply adds nothing, but a plain devLog does. A separate property test checks, across replies and a range of limits, that the prefix is at least the asked length, matches the whole text except the last three bytes, and equals it at the full length.